The shared engine-test helper header pulls in gtest, cmath, string and the frame results and load-case loop headers halfway down the file, below the ModelBuilder class. All includes should sit together at the top, and every standard header the file needs should be listed there, so it reads cleanly and does not depend on where things are included.

Today the header opens with a short include block for ModelBuilder. After the class, a second block under the "Analysis and statics helpers" banner adds gtest, cmath, string, model/frame_results.h and model/load_case_loop.h. That works because of pragma once and the order inside the file, but it breaks the usual layout. Anything above the banner that uses those headers only compiles because of what the earlier includes happen to bring in. I will move that block to the top: gtest first, then the standard headers in alphabetical order, then the model headers next to model/frame_model.h.

I am also adding <algorithm>. The helpers probably call std::min, std::max or std::clamp and currently get them only through other headers. Including it directly stops the header from breaking if those headers change. This alters no behaviour, so no new test is needed. The check is that every test file using these helpers, including the new damaged-model test, still builds. A file that includes this header first would also show whether it now stands on its own.